With the drive marked as formatted, an exFAT folder is read across as many consecutive clusters as its size says. When the folder does not in fact lie in one piece, the cluster after its first may hold something that only looks like directory entries. That could be a file's text whose first byte is a deleted name entry's type, or the first cluster of another folder. Such a cluster must not be taken as the folder's own. The folder should be listed only up to its real clusters and marked cut, and the other folder should keep its own entries.

The test for the formatted-drive path builds a folder "sub" whose size is three clusters and places its entries either in clusters 4, 5, 6 or in 4, 9, 10. The second layout leaves cluster 5 holding foreign data. So far that foreign data is only a run of 't' bytes, which nothing could mistake for an entry. Against that, sub is listed as far as five sets and the file entry of a sixth and is marked cut. That case proves little about the rule that a following cluster belongs to the folder only if it goes on with the folder's sets. A cluster of text like that fails almost any check.

The harder inputs are the ones that resemble entries. Text such as "A content 1" begins with 0x41, which is a deleted name entry's type, so a check that looks only at the first slot's type probably accepts it. A cluster that is the first of another folder is worse: it is full of well-formed file sets. If the check accepts any valid-looking sets, sub swallows them. "sub/in other one" would then appear, sub would not be marked cut, and the other folder's files would show up twice. The decision has to depend on what the previous cluster left unfinished. Sub's sixth set stops after its file entry, so the next cluster must start with that set's stream extension. A fresh file entry (another folder) does not fit. A name entry that nobody owes, live or deleted, does not fit either.

So I want the continuation judged by state carried from one cluster to the next: how many entries are still owed and whether the stream extension is due. I plan to keep that judgment as a small decoder of its own, so its verdicts (ends, goes on, not the folder's) can be tested cluster by cluster apart from the volume. I will check whether the reader's current heuristic is worth keeping beside it; probably not.

Edge cases need care so the fix does not cut folders that really are whole. A deleted name entry left after live sets, from an earlier longer set, has to count as the folder ending normally, not as foreign data. So must deleted sets and an all-zero cluster. The rest of a set begun in the previous cluster, followed by more sets, must still go on. The one-piece case must keep listing all fourteen entries, uncut and listed whole.

In this test I add an enum for what lies in cluster 5 (plain text, text starting like a name entry, another folder) and a field for it in each case. For the other-folder case I add a root set "other" whose first cluster is 5 and place its two empty files there. The listing count then grows by three: the folder itself and its two files.

The test should check that "sub/in other one" never appears in any case, and that sub is cut and not listed whole exactly when its clusters lie apart. When another folder is present, "other/in other one" and "other/in other two" must both be listed and "other" must not be marked cut. Sub's count stays at six in all three scattered cases, so the new data types change nothing about where sub stops.